Reading a PLY point file places the point array on huge pages, and so does the tree builder's temporary ordering buffer. This is probably costly or unhelpful for these buffers. Points and the build order should be allocated as ordinary vectors, with loading and tree results unchanged.

Today `read` parses the PLY model and drops the file bytes. Then, if `points` has no capacity yet, it calls `reserve_on_huge_pages` for `model.positions.size()` elements before resizing. The comment justifies this by saying the mesher gathers points in the tree's order, at random. In the tree constructor, the temporary `order` buffer of `Build` entries is reserved the same way. I want both to be plain vector allocations. Huge-page backing probably isn't worth it for a buffer that is filled once in sequence, or for one that lives only during the build. `nodes_` stays on huge pages, because the tree itself is what gets traversed at random.

In `read` I drop the conditional reserve and the `weaver/huge_pages.h` include, and let `resize` allocate. A caller that passes a vector with existing capacity gets the same behavior as before. In the tree I construct `order` directly with `count` elements. A test should check that loaded points and the built tree are identical to before, including for empty files.